When a JP2 file that already exists is updated, its trailing metadata is cut off and rewritten in place. A failure or crash partway through can leave the file truncated or half written. An update should either leave the original file exactly as it was or replace it whole. A symbolic link at the path should keep pointing at the real file.

Today the file layer can copy a file into a new destination, delete a file and make directories. It offers nothing that writes beside a file and then swaps the result in. The JP2 writer's FinalizeBoxes therefore truncates and rewrites the target directly. I want to declare two calls in this header. KV_CreateSiblingFile makes a uniquely named file in the same folder as the target, so that a rename stays on one filesystem and can happen in one step. It takes the target's permissions and, when copy is set, its contents. KV_ReplaceFile renames it over the target. Both resolve a symbolic link at the path first, so the rename replaces the file the link names and the link itself survives.

The edge cases go into the comments. When copy is set and there is no regular file at the path, no sibling can be made, and that fails with -1000. A copy that fails returns -1003 and removes the half-made file. A failed rename leaves both files unchanged. The header now needs <string> for the std::wstring out-parameter. Tests should pin down several things: the permissions and contents carry over, the link stays a link, a failed copy leaves no stray file behind, and the original survives an update that is abandoned.